The engine's public interface still passes plain characters ('H', 'S', 'D', 'P') for player actions, plain ints for sound ids, and compares seat types against the magic numbers 0, 1 and 2. Callers and tests can pass any char or number, and the meaning lives only in comments. The actions, sounds and seat kinds should become named, type-checked values throughout the engine, the referee and the tests. A typo or a wrong number should then fail at compile time rather than misbehave quietly.

Right now Act, ActionAllowed and the private Perform take a char, and the only documentation of the valid letters is a comment. ShowTutorMessage and the PlaySound wrapper take an int id and pass it on to presenter_.PlaySound. IsHuman and IsOccupied compare settings.seatType[s] against 1 and 0. Another class has the same helpers, plus IsComputer comparing against 2, and the tests fill seatType with {0, 1, 0, 0}-style literals. Nothing stops a caller passing 'X' or a sound number that doesn't exist.

The fix is to use scoped enums: Action (Hit, Stand, Double, Split), Sound, and SeatKind (None, Human, Computer). Settings::seatType has to hold SeatKind. The header pulls in rules/Action.h, and Sound and SeatKind probably come through headers it already includes. I'm choosing enum classes over named constants on char/int because with constants a stray literal would still compile. The cost is explicit casts wherever the values get printed or compared numerically. The referee's table name streams seatType, so it needs static_cast<int>. The stats test compares the recorded sound id to 213, and that should become static_cast<int>(Sound::TutorError). Since the test converts the recorded value with toInt(), Sound's underlying values probably need to keep the existing numbers. The play table still yields letters ('?' for unknown cells), so PlayTableCell stays a char and I need to map between letters and Action where the tutor compares advice with the chosen action.

Still to change: the presenter's PlaySound signature, the window's Act and ActionReady, and every test and the monkey/referee harness that builds seatType or calls Act with letters. Tests should pin down that ActionAllowed(Action::Double/Split) still matches the referee's rules, and that the tutor error still plays the same sound id.